The text property sheet shows the font names stored in the record. When that face is not installed, or the family lacks the stored style, the text is drawn with some other face, so the sheet misleads. The sheet should show the family and style actually drawn, and OK without a change should write no font.

At present the C API can give glyph outlines for a LOGFONTA through pxwGetGlyphOutline, but it cannot say which installed face those outlines come from. Inside, glyphOutline and the matcher openMatchedFace already resolve the logical font to a FontFile that carries family and style, so I can reach the face by the same path the drawing uses. I add a small internal drawnFace that opens a FreeType library and runs openMatchedFace on it. An exported pxwGetFontFace then copies both names into caller buffers. Using the match itself keeps the answer the same as the outlines, which guessing from fontconfig names in the sheet would not.

Edge cases are null or empty buffers, no font loading, and a name that needs the ending zero and does not fit. In all of these the function returns false with both buffers emptied, once the buffers are valid. The sheet needs to use the drawn names and pass m_ShownFamily to FillStyles and m_ShownFamily and m_ShownStyle to Preview. Tests should cover these cases:
- A bold request reports "DejaVu Sans" and "Bold".
- An unknown face, asked for again by its reported family, gives the same outline bytes.
- A buffer that is too small comes back empty.
- A metric alias such as Courier New is shown on the sheet as Liberation Mono.